On Windows the "start with the session" setting has no proper test. The autostart test only covers the XDG case: it checks for a .desktop file under the autostart folder and runs desktop-file-validate, and none of that makes sense on Windows. There the setting is meant to be a value in the user's Run key, named after the program folder. I want a Windows test that shows that value being written with the right command line and removed again, so the Windows autostart behaviour is actually checked.

Today TestDesktop::autostart has a data function with an "on" column and checks the XDG entry file. It reads the file's contents for the expected Exec line and runs desktop-file-validate on entry.path(). On Windows there is no such file and no validator. I am updating the header comment on AutostartEntry so it describes the Run-key value and says that path() names that registry value on Windows. The test therefore needs its own Windows variant. I will guard the slot declarations and both definitions with Q_OS_WIN and give Windows a single autostart slot with no data function.

The Windows test makes a folder name with a space ("my clock") inside a QTemporaryDir, because that is the case where quoting matters. It then calls set(true) and checks ok() and exists(). It splits path() at the last backslash into a key and a value name, and reads the value back through QSettings in NativeFormat. The value should equal the native-separator path to tockaro.exe in that folder, wrapped in double quotes. After that, set(false) must succeed and exists() must become false, so the test leaves nothing behind in the user's Run key. The tests run under Wine, so this touches the test's own prefix rather than a real user profile. I still need to confirm that path() really gives a form QSettings accepts as a registry key.